Several source and test files do not follow the project's formatting style. Examples are the long lambda in the service-record comparison helper, unaligned trailing comments in struct fields, stray spaces before brace initializers, and oddly wrapped initializer lists. Bring them into line with the style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In expectSameServiceRecords, the sameServices lambda passes a comparator to std::equal, and the line that opens that call runs past the column limit. The && operators also lead the continuation lines, which the formatter does not produce. I'll break the std::equal call after its opening parenthesis, indent the comparator lambda under it, and put && at the end of each line. The comparison must stay exactly as it is. It checks ServiceText1, ServiceText2, ServiceId, Value only when values is true, Present, ServiceInt1 and ServiceInt2. It keeps both begin/end pairs, so sequences of different length still compare unequal.

The other files get the same treatment. I align the trailing comments in ServiceRecord and InternalVariableRecord, drop the space before brace-init, rewrap the service-order array and the test case tables, and reorder the includes in the naming test. I'm not going to hand-tune any of this. I'll just run the formatter and accept its output. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatting check run over the tree should come back clean.